On ports that pace their own line, such as pseudo-terminals and network serial ports, a protocol frame is handed to the peer a few characters at a time. Each handoff costs a wake-up. A frame should instead reach the peer whole once its last byte's time is over, which is when a real line would let the peer act on it. Line timing stays as it is.

Today the abstract serial port has only startWrite, followed by waitWrite. A pacing port delivers each byte once its time on the line is over, so a multi-byte frame trickles out in small pieces. The peer cannot use a partial frame anyway, so those intermediate deliveries only add wake-ups. I add a virtual startWriteInPieces that takes ascending pieceEnds offsets, with the last piece ending with the data. Its default just forwards to startWrite, so ports whose device sends the bytes itself need no change. The forwarding wrapper port has to pass the call through, and the POSIX and network ports override it with a pieces-aware queue in their pacing.

In SerialLink I probably factor the wait loop out of WritePort so a WriteFrames entry can share it, including the failure message built from the size. A test should check two things. First, a write purged before its first piece is due delivers nothing to the peer. Second, a completed write arrives intact with written equal to the full size.